The options window has a "Scan image" page for document imaging, but today it is only a placeholder that says the feature is not in this version yet, and its tab is always disabled. The scanner settings now exist and should be shown and editable on that page, so users can configure document imaging from the options window. The other not-yet-available accounting pages should stay as they are.

At the moment TfraOptions builds m_pgScan with slotPage("pgScanImage", NotYet...), the same placeholder used for the Web Suite, ADP and R&R accounting pages. In updatePages, the show lambda sets each of these tabs visible according to its condition, but it always calls setTabEnabled(index, false), so even with a real frame in place the scanner tab would stay greyed out. Now that a scanner-options frame exists, I construct it in place of the placeholder, passing app().DataRoot() since the scan settings probably live under the data root. I give it the object name "pgScanImage" so any lookup by name keeps working.

In the lambda I enable the tab only when page == m_pgScan. I do not drop the disable call altogether, because the accounting frames are still placeholders and have to stay disabled. The tooltip is still taken from page->toolTip(). It needs a look whether the new frame sets a tooltip of its own, because the placeholder probably carried the "not yet" text. I also still need to check that the new frame is added to the tab widget the same way slotPage adds pages, and that whatever condition controls the scan page's visibility still applies. A test should confirm that the scan tab is enabled whenever it is visible and that the ADP, R&R and Web Suite tabs stay disabled.